A kept TIniFile writer that saves a download record again and again rewrites every value each time, even when only the status or one field changed since its last write. It should set only what actually changed. The file must still end byte for byte as a fresh writer per write would leave it. A key given twice in one write, differing only by case, must still let the later value win.

Today WriteStrings reloads the file and skips the write when the section and the whole value list match the last write exactly. Any single difference makes it hand the full list to TIniContent::WriteStrings. A record saved for a new status changes one or two values, so I want to compare against m_lastWrite position by position and set only the entries that differ, or that run past the end of the last list. If nothing differs, the call counts as written. A different section means there is no baseline, so everything is set. The catch is a key that appears twice, compared case-insensitively as with "A" and "a". If only the earlier occurrence changed and I set just that one, it would override the later value that should win. So if any differing key occurs more than once in the new values, I fall back to setting all values in order. That needs std::count_if and std::any_of from <algorithm>.

The existing check that skips a rewrite when the bytes would not change stays as it is. The test should pin the real promise. After each of a series of writes, the kept writer's file must equal a fresh writer's file byte for byte. The series covers reordered keys, an added key, a dropped key, and a twice-given key whose earlier copy changes. At the end, "a" must still read "2".